The combined footing's least width takes a fixed 10 cm margin on top of each column's breadth plus the slab depth. That margin cannot be changed through the rule book the way other factors can. The calculation sheet also prints "10" in the least-width checks and in the notes that say how the footing was widened. Once a rule book holds a different margin, the sizing and the sheet should both use it. The formulas should state the number the run actually used, so the printed working matches the result.

At present, sizing sets each column's least width to its breadth plus tRC plus a literal 10. The sheet writer hard-codes the same 10 in six places. The "least width, column 1" and "column 2" checks print it in the formula "100·B ≥ b1 + tRC + 10" and in the filled working "{} + {} + 10 = {}". The Column1Minimum and Column2Minimum cases of the width-rule note also print "widened to b1 + tRC + 10, up to whole 5 cm" and "widened to b2 + tRC + 10, up to whole 5 cm". The rule book now has a combined_width_margin, so sizing can read the margin from there. If the sheet still prints 10, it shows a different number from the one that produced width_minimum1 and width_minimum2. A sheet with a changed rule book would then contradict itself.

The sheet should take the number from the same source, not just carry the 10 over. write_plan does not receive the rules today, unlike write_pressure and write_longitudinal, which already take `rules` first. So I give write_plan a `const Rules&` parameter in the same leading position and pass `rules` at the call in combined_footing_sheet. I format the margin once with S(...) into a string. The two checks and both notes then use that string, so they cannot drift apart. One alternative is to recover the margin from width_minimum1 minus b1 and tRC. That is roundabout and leaves a float difference to be printed. Reading the rule directly is simpler and matches how the other sections state their factors.

I keep the value columns as they are. width_minimum1 and width_minimum2 already include the margin once sizing uses the rule, so the "= {}" result and the compared(...) values stay right. The rounding "up to whole 5 cm" stays literal because it belongs to the algorithm, not to the rule book. With the classic margin of 10, S(10) should print "10", so classic sheets probably read the same as before, although this depends on how S formats a whole number.

The rule_applied notes that say "the footing is widened (below)" contain no number, so they stay untouched. The pressure-governs note also stays. Besides this file, sizing has to use rules.combined_width_margin, and the Rules struct needs the field with a default of 10. The moment-footing sheet gets the same treatment for its own margins, but that is separate work.

A test should set combined_width_margin to something other than 10, such as 20. It should then check that the "least width, column 1" row's formula reads "100·B ≥ b1 + tRC + 20". It should also check that the working starts with the b1 and tRC numbers followed by " + 20 = ". Finally, it should assert that sizes.width_minimum1 equals b1 + tRC + 20, so the sheet and the sizing are both shown to follow the rule.